On a large project, `quarn run` spends noticeable time before any test starts. Loading the specs and reading the generated tests both take a while, and they happen one after the other. Startup should be shorter, and the report-writing phase should stay cheap on memory. What users see must not change. When both the specs and the runner setup are broken, the spec parse errors must still be the only error reported, exactly as today, with nothing about the runner. When the runner is missing but the specs are fine, the message must stay word for word the same.

Today `run_and_report` works strictly in sequence. It loads the config, then `config::load_specs`, then `run::resolve_runner`. It sets the runner to `RepeatedPasses::LastKept`, checks `is_available()` and throws "test runner '…' is not available — is the toolchain installed?" if that fails. Only then does it call `collect_generated_tests` with `TestContent::OnDisk`. The specs and the generated tests are separate sets of files, and on a large project reading the test directory probably costs about as much as reading the specs. So the two can overlap. Before any of that, the file-local `keep_freed_memory()` tunes glibc with `mallopt` so freed large blocks stay in the heap for the reports to reuse.

My plan is to move the runner work, meaning resolve, set repeated passes, availability check and collection, into a small struct whose `prepare(loaded)` runs on a `std::jthread` while the main thread loads the specs. The ordering of errors is the difficult part. If the specs fail to parse, the user must see only that error even when the runner is also broken. So `prepare` must not throw across the thread. It catches everything into a `std::exception_ptr`, and a `selection()` accessor rethrows that only when called. I call it after the specs have loaded, so a spec error leaves the block first. The jthread joins in its destructor, whether `load_specs` returns or throws, so the thread never outlives `loaded` or the struct it writes into. The selection is held in `std::optional` because the runner is resolved later, inside `prepare`, and cannot be built in place at the declaration. For the same reason the graph also becomes an optional that is emplaced inside the scope.

Could a `std::async` future do the same job? It could, but a future's destructor blocks in ways that are easy to misread, and the explicit jthread scope with its "joins" comment shows the lifetime plainly. Thread creation can fail with `std::system_error`. I catch that and run `prepare` inline after the specs, so a starved system still works, only serially. The message text for the unavailable runner stays the same, so `Run.RunnerNotInstalled` should pass unchanged.

Before this I should check that `resolve_runner`, the runner's `is_available()` and `collect_generated_tests` touch no shared state that `load_specs` also touches, such as output printing, a cwd change or a non-thread-safe cache. Probably they don't, but it needs a look. `InterruptForwarding` is installed before the thread starts. I need to confirm that an availability probe that spawns a process behaves correctly under it from a second thread.

On memory, the `mallopt` tuning moves into a shared `common/heap.hpp` as `common::keep_freed_memory()`. The same header gains `back_heap_with_large_pages(8 << 20, 96 << 20)`, which `run_command` calls, and `prefer_large_pages`, which the JSON report's `document_start` applies to its reserved buffer. That puts the glibc-specific `<malloc.h>` in one place instead of this file. Beyond what the old comment argued about freed pages, the reports also write into a lot of fresh memory, and large pages should cut that cost. The heap helpers should degrade to no-ops where they are unsupported. That belongs to the other file.

The test should pin the error order. It takes a project whose specs contain a bad clause ("MUST BY" with no duration) and pairs it with each kind of runner fault, an unavailable tool and an unknown preset. Every time it expects exit status 1, empty stdout, stderr starting with "Error: spec parse errors:", the specific line reference, and no mention of "runner". The unknown preset matters because it fails inside `resolve_runner` itself, not at the availability check.